The transmit sequence trusts the transmit audio output blindly. If the output takes no data when it opens, fails after its leading silence, or fails while the radio is keyed (PTT, a tuner run or a held CW key), the radio can be keyed on dead audio or left keyed. The operator should get a box naming the failed device, and the radio should go straight back to receive. PTT or TUNE clicked while a radio sync is still waiting on a slow radio must do nothing. A refused or out-of-range PTT should not resend the RF gain, because the radio never left receive.

Today `RefusedPtt` clears `Transmitting` and then calls the full `TxOff`. Because `Transmitting` is already false, the receive sequence also sends `AL~RW_RFG03`. That is why the refused-PTT and out-of-range tests expect an RF gain line after `AL~RW_PTT00`. The line is noise: the radio refused the keying, so it is still in receive with its gain untouched. I want the unkeying and the receive dial without the gain. The out-of-range case should expect `AL~RW_PWR00`, `AL~RW_PTT00`, `AL~RW_RXF34999000` and nothing more.

The bigger gap is the output. `TxOn` queues the silence and sends power, the transmit dial and PTT on, then simply waits for the link. `Status().WriteError` on the wave output is never consulted, so a device that stops taking writes goes unnoticed until something else ends the transmission. I am adding three checks in the sequence. First, before the radio is told anything, the output must be seen taking its silence. Second, it must still be healthy just before the keying line. Third, the wait after PTT on must abort as soon as the output fails, not sit out the radio's answer. These are early exits in the existing sequence, not a separate watchdog. That way the radio state stays consistent with the lines actually sent.

The cases differ in what has reached the radio. A failure at open sends no lines at all. A failure after the silence, on PTT, has sent power and the transmit dial but never keyed, so it unkeys and restores the dial without RF gain. The tuner path has already switched mode by then, so it sends `AL~RW_RFM00`, `AL~RW_RFG03` and the receive dial. A failure while keyed, tuning or holding the CW key gets the full receive sequence and a different box, the "lost" text, not "failed". Each box ends with the device name, "Fake playback 2" in the test. The window's per-block look, `CheckOutputWhileTransmitting`, must stop the carrier within one poll of the failure showing. The test measures this as `stoppedAt - failedAt <= 1`.

The second problem is re-entrancy. `Guarded` only refuses when `running_` is set or the program is closing. `SendChangedRadioState`, which syncs the radio after a file played, pumps messages while a slow radio answers. A PTT click inside that pump starts a transmit in the middle of a half-sent mode change. I will reuse `state_.RadioSequence` as the shared "radio lines in flight" flag: `Guarded` refuses when it is set and sets it for its own run. Then, probably, the sync sends nothing while a transmit sequence waits. This keeps the radio transmitting in the mode the window shows, without a second flag to keep in step.

Some tests have to change with this. The device-dialog test that replugs the output must advance the fake wave service's clock by a block per pump. Otherwise the output never appears to take its silence, and PTT would now refuse. The file-playback tests should now expect no line at all while a file plays, only the differences at the stop.

In the tests I want to pin down the following. For each failure point across PTT, tune and CW: the exact radio lines, and `Transmitting` false with `KeyLevel` 0. The sim radio must not be keyed, `RadioMode` must equal `Mode`, and `TuneLock` and `TxIndicator` must be clear. The last event must be the named box, both wave devices must be back on device 0, and every control must be enabled. The slow-radio quit table gains a tuner whose mode line answers slowly: a quit there must end promptly, after `AL~RW_RFM02` and the receive restore. Finally, clicking PTT and TUNE inside a sync must send only the sync's three lines, and PTT must key again once the sync is done. A sync triggered inside the tuner's switch must add nothing to the tuner's lines.